When the Processed folder sits on another file system, moving a scanned file there copies the whole file on the main thread, and the window freezes until the disk catches up. The slow copy should be able to run off the UI thread, so the window stays responsive during the move. A quick same-file-system rename should stay as it is. A way to tell whether two paths name the same file is also needed.

Today moveWithoutReplacing does everything in one call. It encodes both paths and tries renameWithoutReplacing. On EXDEV it falls straight into copyAcross, which reads and writes the whole file. A caller on the UI thread therefore cannot keep the quick rename and hand off only the copy. I'll split it into two public steps. renameWithinFileSystem returns a three-way result (Moved, Failed, OtherFileSystem), and copyAcrossFileSystems can run on any thread. The caller learns when the copy is needed without anything having been done yet. moveWithoutReplacing stays as a thin composition of the two, so existing callers keep the same behaviour. I prefer this to making moveWithoutReplacing asynchronous, which would force every caller onto a thread.

I also need sameFile. It treats identical byte strings as the same file, and otherwise compares st_dev and st_ino when both stat calls succeed. That catches hard links and folders reached two ways. If either stat fails, it is false. The monitor then has to run the copy in the background, probably with stop-during-move handling. Tests should pin down that the window stays responsive during a cross-file-system move, probably by symlinking Processed to a temporary folder on another device and skipping when there is none. They should also cover that stopping mid-move ends the scan.